When recording starts, the time plate over the camera picture does not grow to fit its padding. The recording mark and the time text crowd or clip each other. The plate should be wide enough for the mark, the time and a margin at its right edge, every time recording starts or stops.

Today showRecordTime sets the text first. Only then does it flip the "recording" property and repolish the label. The left room for recmark.png and the right room for the plate's edge come from the style sheet padding in the recording rule. The label sits in pictureLayout centred with AlignHCenter, so its width follows its size hint. That hint was computed for the text before the repolish, and QLabel probably keeps it cached. Style sheet padding that arrives through a repolish is likely not reflected in the width the layout gives the label.

I'll take the padding out of the style sheet. When the recording state changes, I'll set the same space, 34 left and 12 right, through setContentsMargins, which QLabel counts in its size hint. I'll reset the margins to empty when recording stops. I could repolish and call updateGeometry instead, but I doubt that clears the label's cached hint. Within that branch I'll also clear the text and set it again, because setText with unchanged text probably returns early. Updates that keep the state only set the text. A test should check that the label's size hint widens by the margins on start and returns to the text's own width on stop.